Files whose values are separated by blanks but written with a decimal comma (412345,678 5612345,123) cannot be read today. A blank-separated reading splits "80,412" into two values without a word, so such files give wrong points. Users want to choose this format, as "leerzeichen" on the command line or as the fourth separator choice in the dialog. The separator name should be accepted in any case, or as the character itself.

At present `separator_char` lives only inside the reader's source and maps anything other than semicolon or tab to 0, the free-format reading in which single commas separate values. `TableWriter::put_rest` repeats the choice with its own ternary, which would wrongly give a tab for a new separator kind. I declare `separator_char` in this header so both sides use one mapping. The new kind maps to ' ', meaning runs of blanks and tabs with decimal commas allowed. `put_rest` then treats it like `Blank` and keeps the rest as one field. A blank-separated number such as 80,412 should become a `DecimalComma` error rather than two values.

The zone prefix also moves. `PointReader` stores `zone_offset_` as zone times 1e6 and subtracts it from the parsed double after a range check. I would rather have the reader take the zone digits off the text before the number is parsed, through `set_zone_prefix` on the easting columns. A number without the digits, or one that is not below 1000000 once they are removed, becomes a `NoZone` failure there. The class then only needs a bool, `zone_prefix_`, for the `expected` message, and that bool is set only when `in.zone != 0`. Tests should check that 32412345.678 in zone 32 gives 412345.678 and that a missing prefix reports the zone message. Blank-separated decimal commas should read as one value under the new separator and fail under `Blank`. "Semikolon" and ";" should both be accepted.